The boolean command-line flags (help, follow, backups, no-color) are handled by a hand-written if/else chain. This makes adding or reviewing a flag tedious and easy to get wrong. The flags should be described in one place, with parsing behaviour unchanged.

Right now `_flag_` compares `name` against each spelling in turn: "--help" or "-h" set `help`, "-f" or "--follow" set `follow`, "--bak" sets `backups`, and "--no-color" clears `color`. It returns true on a match and false otherwise. Every new flag means another branch, and a pair of spellings for one field is spread across two comparisons. I want a static constexpr table instead. Each entry holds the flag's spelling, a pointer to a bool member of `read_options`, and the value to store. A loop then finds the first entry whose name equals `name`, assigns the value, and returns true. An unknown name returns false as before.

I use member pointers rather than a switch or a lambda per entry because every flag only sets a bool. The name field is a char array, and it needs room for "--no-color" plus its terminator, which is 11. Anything longer later means widening it. `color` is the only flag stored as false, so the table carries the value explicitly.

Tests should check that each spelling sets the right field to the right value, that `color` becomes false, and that an unknown name returns false and leaves `opt` untouched. `_takes_value_` probably still needs a look, to make sure it agrees with the flag set.